Entry windows don't tell users clearly what is wrong with a value. If someone types text longer than its column, a non-number in a number field, a value out of range, a negative count, or a blank key, nothing catches it before the save. The save is simply aborted with the database's own refusal.

Each of these should be refused by the field's caption, in the session's language, before anything is sent. The row should stay as typed so it can be corrected and saved again. Whatever the database still refuses should be shown as one plain sentence naming the field, with the full error text written to ErrorSQL.txt only. An amount's edit box should show its amount the way the grid does, with two decimals.

Right now `TDtlMasRules::Save` collects the typed values, runs `DtlBeforePost` and posts the master, and the database is the first thing that looks at each value. In the refused-save test, a 40-character description ends in a bare abort, with nothing that names DESCRIPTION or its 30-character limit. The bound edits also let some values through in an odd form. A number box holding only "-" stores a null, so a later check would see an empty value instead of something it can refuse by name. A float box shows 2.5 where the grid shows 2.50.

I want the values checked against their columns inside the post itself, so the dataset keeps its dsInsert state and its typed values when a check fails. When editing, I wrap `master_->BeforePost`. The table's own rule runs first because its messages say more than a generic check can, and then a field-value check runs. A scope guard restores the original hook afterwards, so the wrapper never leaks past this one save. I prefer this to a separate pass before `Post` because it keeps the failure on the same path a rule's refusal already takes.

The checks and their messages go into the text table in both languages:
- a blank required field ("不能为空"), where a key of only spaces counts as blank;
- a non-number, which for a whole-number column includes 1.5;
- a value outside the column's range, such as 40000 against -32768 to 32767;
- a negative value in a field declared non-negative;
- text longer than the column, counted in characters: 21 Chinese characters against 20 must fail on the count, not on bytes.

The field is named by its entry in `FieldCaptions`, or by the raw name if it has none. The caption does not change with the language, so an English session shows "级别 must be a number!". A lone "-" now has to stay as text so the number check can refuse it by name. The bound-edit test's expectation and its type assertion change with it.

The database will still refuse some things: duplicates, foreign keys, nulls and lengths the window could not know about. For these I pass a column namer that turns a reported column into its caption. A length error does not name its column, so the namer looks for a text field in the master or detail whose size equals the reported length and whose current value is longer. The request layer presumably does the wording. Here I only register the session language with it once, through `SetRequestLanguage`. A composite key must list both columns, and the message must come as a single one with kind 1, the error icon. The full text, for example with "FOREIGN KEY", should land in ErrorSQL.txt in the work folder.

Other windows move with this. The currency window limits its key and description lengths and refuses a blank key by its label's caption. A second rate on the same day is refused before the database sees it. A user level of 150 is refused whole against the range 0 to 99 instead of being cut to 15. Those belong in their own tests.

Here the tests should pin down several things:
- the refused-save message names DESCRIPTION and its limit;
- every case in the user table gets its exact message, keeps dsInsert and keeps the typed value;
- nothing reaches ML_USR, while a corrected level 5 does save;
- each raw database refusal becomes exactly one message naming the field, with ML_CUR left at one row and the log holding the full text;
- the English duplicate-rate message starts with both key columns, the currency by its caption and REFDATE by its raw name, and ends with "already exists!".